The validation and feedback helpers (numeric box validation, empty-box checks, polynomial comparison, error and success messages) still reach for process-wide global state instead of the session each window already holds. We want these helpers to work from the window's own session, so that no window depends on the globals header. That keeps state in one place and makes the helpers testable without hidden globals.

Right now VentanaRecta, like VentanaDerivada, frmMonotonia, frmextension, VentanaConstruccion and frmMaxMinAbs, includes "Globales.h". It calls ValidaCajaNumerica, CajaVacia, MuestraError and MuestraExito with only the box or message arguments. Those helpers probably read shared globals internally to find the message rows and other context. Meanwhile every window already reaches its state through sesion(), for example sesion().PoliActual and CajaPoliConError(sesion(), ...). I'll make the remaining helpers take the session explicitly as their first parameter, matching CajaPoliConError, rather than letting each helper fetch a global session itself. Explicit passing keeps the dependency visible at the call site. It also lets the windows drop the globals include. Direct global reads such as Pantalla1024 in frmextension become sesion().Pantalla1024.

The helper declarations and definitions have to change, and so does every caller across the windows, not just these. PoliIgualError gains the session too. Once the include goes, any leftover bare global reference will fail to compile, which conveniently finds the misses. Behaviour should stay identical: same early returns in cmdListoPunto_Click and RtpPidePoliR_TeclaEnter, same error and success rows. A test should drive a window with a session and check that an invalid numeric entry still blocks acceptance. It should also check that the error or success message lands in that session's state.